When the server connection ends, the outgoing queue cannot tell what each waiting message is. Live event and link-state records the server never answered can be lost. Greetings, poll answers and port-state messages meant for the old connection can go out on the next one. A replayed spool message is not tied to its file, so an acknowledgement confirms whichever file went last, not the file it answers.

Each queued message should know what it belongs to and, for replays, which spool file it came from. The message being written or awaiting its reply should stay queued until it is answered, so nothing is lost or misattributed.

Today the ring holds plain byte vectors. Store copies bytes in, Peek copies the head out, Drop frees it, and EnqueueMessage numbers, builds and stores under one lock. The queue keeps nothing about the message beyond its bytes. When a connection dies, the link can only keep or discard everything. SpoolReplay's acknowledgement deletes replay_path_, meaning "the file sent last", which is wrong once an older replayed message is still in the ring or a retry has queued a second copy.

I'll make each slot carry the bytes, the message type, an origin, and the spool path for replayed messages. EnqueueMessage derives the origin from the type: mtEvent and mtLinkState are records, everything else belongs to the connection. A separate EnqueueReplayed tags spool messages with their path. Store still takes raw bytes, so it reads the type from the header with GetLe32 at offset 1 when the message is at least kMessageHeaderSize long. I considered keeping a side table in the link keyed by sequence number, or re-parsing bytes at disconnect. Both fall apart for replays, because the spool path cannot be recovered from the bytes, and the ring already owns a copy of every message.

The head being written also needs protection. PeekForSend copies it out and marks it in flight, and DropLocked clears that mark. There are two ways to empty the queue. TakeWaiting leaves an in-flight head with the link so its reply can still be matched. TakeAll takes everything, head included, for when the connection itself is gone. Sequence numbering keeps its rule: the number is used up even when a full ring refuses the message. I check full_ before building, so a refusal costs no allocation. SpoolReplay must take the path in SpoolAcknowledged and restore its state when EnqueueReplayed refuses. The link thread will need to route taken messages through the new spool interface. Records go to SpoolUndelivered, interrupted replays to ReplayInterrupted, and connection-only messages are dropped. That still needs checking against the link's disconnect path.

Tests should pin down the following:
- Origin is classified by type, both through EnqueueMessage and through Store's header parse.
- A replayed message keeps its path.
- PeekForSend followed by TakeWaiting leaves exactly the head in the ring with the rest returned oldest first, while TakeAll returns the head too.
- Drop clears the in-flight mark, so a later TakeWaiting takes everything.
- A refused enqueue on a full ring still advances NextSequence.